Storing an imported tree is written out by hand in the command-line import, and the window does the same with its own progress and stop handling. The two paths can drift apart. The command line and the window should share one way of storing a tree. When a store is stopped or fails partway, the reported item types should match what was actually stored.

Right now storeTree builds a WriteBatch with Progress::none() and importRowCount(tree.root), and collects item types into a local vector through storeImportTree. It calls finish and then reports batch.storedCategories() alongside those types. If a batch stops partway, that vector can hold types for items that were never committed. The window probably has its own copy of this sequence. I want one shared routine that takes a Progress, so the window can pass a real one that may stop the work and the command line can keep passing Progress::none(). The routine returns the category count and the item types, with the types trimmed to batch.storedItems(). That trim is only correct because items are stored in the order they are written.

With this, storeTree reduces to a single call, and the writebatch include is no longer needed there. The favorites import overload also gains a Progress parameter for the same reason, and runInBackground moves over to a Worker that hands work a Progress. A test should check the trim: after a stop or a failure partway, the reported itemTypes length must equal the number of items actually stored.